Several view tests play the same move twice, once with the game view alone in its window and once inside a stage, then compare the window's picture with a whole repaint. Each test sets up both ways, settles the stage, and sends clicks and keys with its own copy of near-identical code, and those copies have drifted apart. I want one shared way to do this so the tests stay consistent and new ones are cheap to write.

The Number Connect, sliding-puzzle and 2048 repaint tests each hold a `std::unique_ptr<StagedView>` and branch on it everywhere. Each one builds the stage or shows the view alone, advances the stage clock by 3000 and calls `advanceFrame` to let a press's lean wear off, routes a click or key through `StageInput` or a local helper, and picks the stage or the view as the window to compare. The copies have drifted. Only Number Connect activates the view alone and gives it focus, and it uses a 1280×620 stage where the others use 1280×720. I will put all of this in one small class in the stage test support, next to `StagedView`. It takes the view, the staged flag, the size and the test's owner vector. Staged, the stage owns the view. Alone, the vector owns it, as the tests already do. The class exposes `stage()`, `window()`, `rest()`, `click()` and `key()`.

When the view is alone, I will always show it, activate it, wait for activation and set focus. Key presses need focus, so the sliding and 2048 runs gain that too. An ASSERT can't go in a constructor, so I will discard the result of `qWaitForWindowActive`. That drops the check Number Connect made, and a window that never activates will show up later as a missed key. Alone, input goes through `QTest::mouseClick` and `QTest::keyClick` rather than each file's own helpers. The tests should pass unchanged in both modes, and I will move Number Connect to the 1280×720 stage the others use.